With GB 50010-2010 the envelope design does not treat second-order sway correctly. The storey magnifier ηs can only be worked out for one analysed load case, from its own axial forces and horizontal storey forces. A load combination mixes several cases with factors, so each combination needs its own ηs: from its own column axial forces and from its combined horizontal forces and storey stiffness. Beams and columns must then be designed for Mns + ηs·Ms per combination. A lone 1.0G envelope must still give exactly the plain calculation's ηs.

Today `swayEffect` takes a model and the forces of one analysis. It builds the horizontal-only model, analyses it and sets `loaded` if any storey shear is nonzero. It also records whether every storey carries shear. Then it builds a second horizontal model with B.0.5 stiffness reduction (0.4 for beams, 0.6 for columns). That model uses unit shears in every storey when some storey is unloaded. From it the function takes each storey's shear and drift (converted to m), so D = shear / drift. It sums the column axial forces of the storey into ΣN and forms ΣN/(D·H0). It throws a Failure when that ratio is not below 1 or is not finite, and sets ηs = 1/(1 − max(0, ratio)). All of this assumes one load case whose forces already include everything.

An envelope has many combinations, each a factored sum of cases. Re-running both analyses for every combination would mean building a factored model per combination and analysing it twice, which repeats a lot of work. The analysis is linear, though. The horizontal storey forces, the reduced-stiffness shears and the drifts of a combination are just the factored sums of each case's values. So I split the work. One part computes, once per case, that case's horizontal-only forces and its reduced-stiffness shear and drift per storey. The other part takes a list of (factor, case loading) pairs and the combination's axial forces N and produces the storeys' ηs. The combined D is Σf·shear / Σf·drift, the same as analysing the combined model.

The loaded/every-storey test has to run on the combined applied storey shear, not per case. Cases can cancel, and a combination may leave a storey with no horizontal force even if one case loads it. When any storey ends up unloaded, D comes from the unit-shear reduced model. That loading does not depend on the combination, so I build it only on first need and let the caller keep it. The envelope computes it at most once across all combinations. The combined result leaves `horizontal` empty. The caller combines the case horizontal forces itself for Ms, since it already holds the per-case forces.

`swayEffect` stays as a thin wrapper around one term with factor 1.0, and it moves the case's horizontal forces into the result. In the case where not every storey is loaded, this now does one more analysis than before. The own loading is analysed with its real forces, and the unit loading is analysed separately. The resulting D is the same. With every storey loaded, 1.0·shear / 1.0·drift is bitwise equal to the old shear / drift, so plain results should not move at all. The Failure message and its conditions stay as they are. A zero drift under a zero shear still gives a non-finite ratio and throws.

Outside this file, the header needs the new loading struct and declarations, plus a `governing` string on each storey so the envelope can record which combination gave the largest ηs. Probably the envelope code also needs to compute a loading per case when the rule set asks for sway second-order effects on a frame, and store a SwayEffect on every combination result. It then has to add the (ηs − 1)·Ms terms to beam and column forces. A continuous beam skips all of this.

A test should pin down that an envelope of one case under the combination 1.0G reproduces the plain GB 50010-2010 calculation exactly. That means equal ηs per storey with `governing` set to "1.0G", and matching column and beam design. It should use examples that really carry horizontal forces, so that `loaded` is true and the magnified path is exercised.